Pages that declare no charset of their own are always read as Windows-1251. When a crawled page names its charset only in the server's Content-Type header, or when a page saved to disk is in UTF-8 or KOI8-R and says nothing, the harvested keywords come out as garbage. A page's own declaration or byte order mark should still decide. Failing that, the charset the HTTP answer names should be used. For `lze harvest` on local files, users want a `--charset` option that plays the header's part. An unknown name given there is a usage error.

Today PageToWindows1251 and ConvertPageToWindows1251 look only at the page itself. A UTF-8 byte order mark or a charset=utf-8 declaration means UTF-8, and otherwise the first charset= declaration decides. Undeclared pages are taken as they are, which means as Windows-1251. Both functions lose the one other place a charset is commonly named, the Content-Type header. So the fix is to give both a headerCharset argument, defaulted to empty so existing callers still compile. It is used only when the page declares nothing. The page's own declaration or BOM stays ahead of it. A header charset that is unknown is ignored, and the page is taken as it is.

The crawler needs to pull the charset out of Content-Type. I'll add CharsetOfContentType, which finds a parameter named exactly "charset", case-insensitively, after a semicolon, so "xcharset" doesn't match. It strips quotes, lower-cases the value, and stops the value at the next ";". It returns empty for a missing or empty value. The fetch path then has to pass this through to the conversion step; I'll probably need to trace where the page body and its response meet.

For the harvest command, `--charset` stands in for the header. A bad name should exit with code 2 like the other usage errors rather than being silently ignored, so I'll add IsKnownCharset, caseless and agreeing with ConvertToWindows1251. The empty string counts as unknown.

The tests pin the ranking and the errors. The command-line test reads an undeclared UTF-8 title with `--charset UTF-8` and a KOI8-R one with `--charset koi8-r`, both giving "кот". The same UTF-8 file without the option must not give "кот". A page declaring windows-1251 keeps that even with `--charset utf-8`. `--charset utf-9` is added to the exit-2 table. Unit cases cover a caseless header name and a BOM winning over the header. They also check that an unknown header charset leaves the page as it is, and they parse a spread of Content-Type forms. A local-web test serves UTF-8 and KOI8-R pages whose charset is named only in the header, one with a quoted value, and checks the Windows-1251 keywords.